When a player leaves mid-match and a new fighter is later given that slot, the newcomer inherits the leaver's scores and figures in the results. A fighter joining a match should start its result row clean, just as fighters placed at the start do. A respawn should keep its row.

Today ResetResults clears the whole results array and then sets results[1] and the second dword of each of the 16 fighter records to 0xffffffff. Each record is 15 dwords, starting at dword 24. Nothing resets a single row, so a fighter spawned into a slot that a leaver held keeps that leaver's figures. I'll factor the per-row reset into ResetFighterResults(slot). It zeros the slot's 15 dwords and sets the line-up identifier to 0xffffffff, and it does nothing for a slot outside 0–15. ResetResults will loop over it, so the match start and a single spawn produce exactly the same row.

Character::Spawn calls it except while g_Menu.active, because menu figures play no match. Respawn is not a spawn, so it must leave the row alone. Tests should cover three cases: a spawn outside the menu restores the clean row, a menu spawn leaves a dirtied row untouched, and a respawn after a death keeps the scored points.